With --stitch, scrolling screenshots get joined as they are, so the rows that two frames share end up repeated in the output. Users want a way to keep those shared rows only once. The manifest should record which rows of each frame were kept, so that the page can be rebuilt exactly.

The manifest serializer writes each stitched part with only path, top, height and width. Once de-duplication drops a frame's overlapping rows, those four fields no longer say which of the frame's rows survive. I am giving ManifestPart two optional fields: from, the row in the source frame where the kept band starts, and kept, how many rows are kept. The JSON carries them only when kept is zero or more. Manifests from plain stitching then stay unchanged, and older files still parse because the reader looks for "kept" before it reads "from". For this to work, a part built without those fields probably has to default kept to a negative value. I still need to check that in the struct.

The Sample() fixture in this test should exercise the new fields. I am changing its second part to keep 8 rows starting at row 5, which matches its height of 8, and I am adding a comment saying so. The round-trip test should pin down that from and kept survive writing and reading. The first part still leaves them out and should come back with no from or kept in the JSON.